Episodes downloaded after a book page is loaded should carry that page's details (title as album, author, narrator) and its cover, both embedded in the file and saved beside it. Today only the window's session tells the landing about the cover, and only with the session's own book title. Any front end that loads pages, a command line included, should get the same tagging. A test should confirm this with tag writing at its default.

At present `BookSession::bind_load` handles `BookPageLoad::coverArrived`. It keeps the cover in `last_book_` and also calls `landing_.know_cover(book_.title, cover)`. So the cover is tied to whatever `book_` holds at that moment, and only this session feeds the landing. Another front end that drives a `BookPageLoad` has to repeat that wiring. I'd rather put it in the tagging module as one function that connects a load to an `EpisodeLanding`. On `pageArrived` it cuts the book info, remembers that page's title in a shared holder, and calls `know_book`. On `coverArrived` it calls `know_cover` with that remembered title, so the cover goes with the page it came from. An empty page is skipped. Both connections use the load as context, so the connection ends when the load is destroyed. The landing must outlive it, and I document that. The session's handler then drops its `know_cover` call, and `bind_landing` calls the new function.

The test loads a page, waits for a cover and requires it to be non-empty. It then lists and downloads one episode and checks the file's album, artist and composer against the session's book. Finally it checks that cover.gif beside the file matches the cover bytes exactly. Separately, the settings window writes the tag key only when the value changes, so a file without the key keeps the default.